The program has no way to show per-semester totals of the records, and no way to undo or review changes made to them. Both are wanted. The sums should be read from the semester the user has entered, and every change to a record should be remembered for the whole run. The timetable grid should still remember where the last click in it landed.

ProgramState owns the run's stores. Records() and Permissions() are built lazily from the DataSource for user.semester, and each is rebuilt when the semester database path it is keyed on changes (database for Records(), permissionDatabase for Permissions()). I am adding a third semester store, Statistics(). It follows the same pattern: a unique_ptr plus m_statisticsOf, keyed on user.semester.database, because the sums come from the record database. To supply it, DataSource gets a pure virtual Statistics(), and EmbeddedDataSource implements it. For history I do not want every window that edits records to report its changes. Instead, Records() wraps the real store in a recording store that forwards to it and tells RecordHistory about each change. The history is created once in the constructor and is not tied to a semester, so it survives semester switches. That is why it is separate from m_records. The record grid now keeps its own hit state and the permission grid is dropped, so recordGridHit and permissionHit go away and only timetableHit stays. Any remaining users of the removed fields still need a look.

A test should check several things. Statistics() is rebuilt after the semester database changes and reused otherwise. Edits made through Records() show up in History(), including edits made after a switch. History() returns the same object across semesters.